The data-folder screen's folder list only lets you go down. It shows the folders below the current one, but never the drive's root or the folders above, so once you open a folder you cannot climb back. Switching to drive c: does not lead back to the program folder either. A user who picks the wrong folder is stuck. Separately, after returning to the setup screen, its files box shows the chosen data folder, but the setup screen's operations work in the program folder. The list should show the way up and keep the program folder reachable, and the box should show where setup really works.

Today the Dir1 list on the data-folder screen holds only the subfolders of the current path. For drive D: it has a single entry, "D:\BETS". Double-clicking that entry stores the folder: datapath becomes "D:\BETS\" and the "Init" file holds it in the ",\"D:\\BETS\\\",3," field. Nothing above the current folder ever appears, so there is no way back to the root or to a parent. The list behaves less like the directory list box users expect, which shows the path's ancestors from the root down and then its subfolders. When the setup screen starts up again it reads the stored folder and writes it into txtfiles.

I want the list to read as that kind of box: the root first, then each ancestor, then the subfolders. Double-clicking any entry opens that folder and reads the list again. On D: that gives two items, "D:\" and "D:\BETS", and opening BETS is now at index 1. I will keep the rule that opening a folder stores it as the data path and in "Init". I prefer this to adding a separate "up" control, because the box already has the shape users know and an extra control would not match the screen.

The program folder also has to stay reachable. Choosing drive c: should set the list path to "C:\", the host's root, with "C:\Vantrope" among its folders. Opening it should set datapath and txtdrivedir to "C:\Vantrope\". Going d: and then back to c: must reset the path to the root rather than keep a stale one. On the setup screen, datapath still comes from the stored folder. But txtfiles should show the program folder, "C:\Vantrope\", because that is where the setup screen's own operations act. I still need to check how the setup start-up fills that box, and whether anything else reads txtfiles expecting the data path.

The tests should pin down several things. On D:, opening BETS from the two-entry list still stores it. After returning, datapath stays "D:\BETS\" while txtfiles shows "C:\Vantrope\". A second test creates a Round1 subfolder and checks that the first item is "C:\". Opening Vantrope and then Round1 should give exactly root, Vantrope and Round1 in the list. Opening Vantrope again should move back up and store it in "Init". Finally, the d:-then-c: drive switch should leave the path at "C:\", with the program folder still openable.